In the Parts view, editing a component row in the grid can pick up the wrong "stored" values. The view remembers the edited row's values before the grid writes them, then uses them to roll up costs and to spread an edit to parts with the same code. It finds that row by its place in the grid. When other users delete rows, places shift, and the saved values can be matched to a different row, or missed. The remembered row should be found by its identity so roll-ups and same-code spreading stay correct.

CPartsView keeps EditedRowStored along with EditedRowPosition, which is Grid->currentPos. KeepEditedRow skips re-reading when the stored values exist and the position matches. OnGridBeforeUpdate uses the stored values only when Grid->editMode holds and EditedRowPosition still equals Grid->currentPos. The cancel message and the end of OnGridBeforeUpdate reset the position to -1. The grid itself already handles rows other users deleted. In CTableGrid::TrackFocusRow the page is refilled when the focus key and the recordset bookmark differ, so a row can change its position while staying the same row. A position check therefore compares two different things. It can match the wrong row, and that makes SpreadToSameCode work from the wrong "before" values.

I will replace the position with the recordset bookmark, held in a std::optional<COleVariant> EditedRowKey. The header needs the OleVariant include for this. To read the current key I will use a shared CurrentRowKey helper. It returns none for a missing or closed recordset, for BOF or EOF, and on a CDaoException. TrackFocusRow already does this inline, and CanBlockDelete needs the same thing to return to the shown row after its walk, so one helper serves all three. An empty key must never count as a match. For that reason both comparisons also check that EditedRowKey is set, since two empty optionals would compare equal. Resetting means EditedRowKey.reset().

A test should keep the stored values across a concurrent delete that moves the row. It should also check that an edit on a different row at the same position does not reuse them, and that cancel clears them. The value comparison for COleVariant bookmarks probably needs a check that it compares content and not identity.